Logging needs a typed form with positional placeholders, for example "Note %1 added" with an id, next to the printf-style calls. Today a caller has to build the text before logging. That means formatting, and allocating, even for messages the level filter or mute filter would drop. Messages that are filtered out should cost nothing.

Right now logV does the whole job in one place. It makes sure the logger exists, taking the lock only if created is still false. It then returns early when format is null, when the logger is disabled, when the level is below minimumLevel, or when the mask hits muteMask. Only after that does it vsnprintf into the stack buffer. A typed wrapper in the header would call formatPositional and then logText. But formatPositional runs, and allocates its string, before logV ever sees the filters. So I need the filter test on its own.

I'll pull it out as passesFilters(level, mask). It keeps the lazy creation, so a first call still builds the logger with its targets, and it uses the same relaxed loads. logV will call it first and then check for a null format. The template log can do the same before formatting. This beats copying the checks into the header. Target filters still run after formatting, and the header comment should say so.

Tests should pin two things: a dropped message is never formatted, and percent signs in the arguments come out literally.